The decoder tests check table reuse and per-sample contents separately. The reuse test decodes a 28,200-sample dive, then a short rising profile into the same tables, and checks only that the storage stays put, the count and the sum. The stored-zero, flag and sum checks only ever run on fresh tables. A regression that leaves stale depths or flags from a longer earlier dive behind, or fails to clear a stored zero, would go unnoticed. I want the detailed per-sample expectations to hold when a profile is decoded into tables a much longer dive has already filled.

Today `DepthBitsFlagsStoredZerosAndTheSum` decodes the eleven-byte profile (with the 0xFF stored zero and the 0xC5 and 0x40 flag bytes) into a fresh `DecodedProfile`. It expects exactly six depths, six flags and a sum of 50.46875 + step + 50.0. `LongProfilesKeepEverySampleAndTablesAreReused` decodes 9400 groups of `\x02` into 28,200 samples. It then decodes `rising_groups(3)` into the same object and checks only `p.n == 9`, that `p.depth.data()` is unchanged, and the sum. Nothing shows that the second decode clears or shrinks the flags table, or that a stored zero overwrites an old non-zero depth, when the tables start out full.

I'll merge the two into one test. The long decode comes first and fills both tables. The byte-level profile is then decoded through `decode_profile` into that same object. The test asserts the data pointer is unchanged and that `p.depth` and `p.flags` compare equal to exactly the six-element vectors. Those comparisons require the vectors to be cut back to the new length. Any value left over from the long dive, such as 8 * step where a stored zero belongs, or a non-zero flag, makes them fail. The sum check and the `sample_depth(0xFE, 0xC0)` check move over unchanged. The short `rising_groups(3)` case is dropped. Its count and sum are probably covered by the header and short-group tests above, though that still needs a look.

The merged test pins down three things: the storage is kept across decodes, the lengths are exact after shrinking, and stored zeros and flags are correct in reused tables. Alongside this I'm tidying the graph test helpers. The `W` constant and `width` field go. The `labels(bool)` filter, whose depth-label branch used `width`, narrows to `time_labels()`, and the comments are reworded to match.